Removing a folder tree goes wrong when the path ends in something other than a plain name. Only trailing slashes are handled today. A path such as "link/." or "link/.." still makes the system follow a symbolic link named last, so the removal acts on whatever the link points to rather than on the link itself. Paths should be read as the user wrote them, so that the last name written is what gets removed. A ".." after a missing entry or a non-folder should fail the way the system would fail it, never quietly naming the folder above.

Today remove_tree takes given.string(), pops trailing '/' characters and calls lstat on what is left. That covers "link/" but nothing else. With "link/." or "link/..", the system resolves the link before the final component, so the lstat and the removal that follows act on the target or its parent. A "." in the middle is harmless, but a ".." after a link steps out relative to the link's target, not relative to the path the user wrote.

I'd rather normalise the path lexically in a helper that returns either the resolved string or an errno. weakly_canonical or canonical would resolve links and defeat the purpose. A purely lexical lexically_normal would let "missing/.." or "file/.." collapse to a real folder that the system itself would refuse to reach. So each ".." below the root first calls stat on the prefix built so far. If that fails, I return its errno, and if the prefix is not a folder, I return ENOTDIR. Only then do I drop the last component. Using stat rather than lstat here keeps a link to a folder acceptable before "..", as the system would accept it. Empty and "." components are skipped, which also absorbs trailing separators. A ".." at the root stays at the root. A relative path is first joined to fs::current_path, and a failure there becomes an errno too. The caller turns any errno into text through os_error_text, as it already does for lstat.

Tests should show that "link/", "link/." and "link/.." each act on the link, or on the folder holding it, and never on the link's target. "missing/.." should give ENOENT, "file/.." should give ENOTDIR, and relative paths should behave the same as the absolute ones.